Today a saved race record can only be kept, not looked at again: there is no way to open one and see that race's standings, lap history and comment in the window the way an opened result file shows. I want opening a race record to show the race it holds. It should not disturb the run in progress: the settings, the receiver's partial data, the ID numbering and the clock carry on. A replay of the run's journal must show the same race even if the record file has gone. The app should also be able to tell which record is on screen.

Right now `RaceCore::Apply` sets the clock and dispatches on the event kind. An opened result file arrives as an Open event and goes through `ShowResultFile`, which parses the bytes, applies them to `state_` and `window_`, and raises CommentChanged and ResultFileShown. A race record is different. It is not a result file but a journal in its own right: a race line, a carry line, then the race's events. So nothing in the core can turn one into a shown race. The application side will read the file, check it, and journal a new Record event that carries the record's identity in `text` and the whole file in `bytes`. The core then needs a Record case in `Apply`.

To score the record I would rather not write a second way of turning a record into standings. The dispatcher already is the scorer. So `ShowRaceRecord` re-parses the bytes, builds a separate `RaceCore` on the same `sound_`, sets it silent so the replay makes no noise, and runs `ReplayJournal` over the record's events. I pass `std::nullopt` as the last argument, which probably means no stopping point; I still need to check that. Replaying straight into this core would be simpler, but it would overwrite what belongs to the live run. `ParseJournal` refuses a record line inside a race record, so this nesting cannot recurse.

The harder part is copying the result back in, which `ShowScoredRace` does. The engine is `ReSet` first, as for a result file. The scored state is taken as a whole. Then the run-owned fields are put back from the current state: PortNumber, RaceTime, StartWait, TtsMode, the clock seconds (NowSecond, LastClockSecond, ResetSecond), the receiver frame fields (CommInput, SyncCount, FrameLen, FrameSum, FrameBuf) and PassId, which "ＩＤ１" counts on from. RaceStarted, RaceRunning and AllFinished are set false. `RunningFlag` is cleared and RunningCount zeroed, so a stray pass after opening finishes nobody. From the window, only Standings, LapHistory and Comment are taken. Then CommentChanged and ResultFileShown are raised, as they are for a result file.

For the identity I keep a `shownRecord_` optional, set to the event's text once the record is shown. It is reset at the top of `Apply` for Boot, Start and Open, since each of those shows something else. The journal reader has already checked the record, so if the bytes somehow fail to parse or are not a race record, `ShowRaceRecord` just returns. That changes nothing, including `shownRecord_`. The header needs the two new private methods, the member and a `ShownRecord()` accessor, plus `<optional>` and `<string>`; this file needs `app/replay.h`.

Tests should check several things. Opening a record should show its standings, lap history and comment. RaceTime, StartWait, PassId and a half-received frame should survive the open. No race should be running afterwards, and a pass must not finish anyone. `ShownRecord` should hold the identity, and be cleared after a start, an opened result file or a boot. Malformed record bytes should leave the state untouched. No sound should play while the record is scored. Replaying a journal that contains the Record line should give the same window.